Two places that start child programs now keep private copies of the same plumbing. The process-running code and the clipboard-helper code each define a scoped holder for posix_spawn attributes and file actions. Each has its own owning file-descriptor wrapper, and the two wrappers use different method names. Each also builds the "reset signal mask and dispositions" setup by hand. Fixes to any of this have to be made twice and can drift apart. I want one shared set of these spawning helpers that both places use, with the same behaviour for launched children as today.

Right now this file defines three things for itself in its anonymous namespace. SpawnSetup initialises a posix_spawnattr_t and a posix_spawn_file_actions_t and destroys both on scope exit. Descriptor is a move-assignable fd owner with get, open and close. clean_signals empties the child's signal mask, sets every signal to its default disposition, and sets the SETSIGMASK and SETSIGDEF flags plus any extra flags the caller passes. The clipboard code keeps its own copy of SpawnSetup and an Fd class with valid, release and reset, and it repeats the signal setup inline with POSIX_SPAWN_SETSID. The duplication is the whole problem: three concepts, two implementations, and two names for the same descriptor operations.

My plan is to move all three into a shared spawning header that both files include, and to delete the local copies. I'll take the clipboard's shape for the descriptor class: get, valid, release, reset(int), plus a move constructor as well as move assignment. That set is the more complete one. The clipboard's open_pipe returns a Pipe built from fresh descriptors and open_null returns one by value, so a move constructor is needed. release is also handy. Keeping the Descriptor name from this file lets the clipboard code swap its type name and change nothing else.

Because the shared class uses valid and reset, this file's callers have to follow. Every open() check becomes valid(). That covers make_pipe's result, the input check and the dup2-versus-/dev/null choice in prepare, and the poll-set building in pump. Every close() becomes reset(-1). That covers closing our stdin end when there is no feed, closing all our ends when poll fails with something other than EINTR, closing a stream whose feed or drain is done, and closing the child ends in run_child after the spawn. reset(-1) closes the current fd if it is non-negative and then stores -1, which is exactly what close did. So nothing the child sees or the pump does should change.

One edge worth checking is the flags cast. clean_signals here wraps the OR of the flags in short(...), because posix_spawnattr_setflags takes a short. The clipboard call site passes POSIX_SPAWN_SETSID as the extra flags, and the shared version must keep that cast so the int-to-short narrowing stays explicit. Self-move is another. The old Descriptor guarded against self-assignment, while the clipboard's reset(other.release()) handles it by releasing first and then resetting to the same fd, which is harmless. I'll keep whichever form the header ends up with correct for that case.

Beyond the header itself, I still need to check that the build picks up the new header. Any other file that defines its own Descriptor, Fd or SpawnSetup in a namespace that would clash with the shared names also needs a look. The helpers should probably stay in vek::platform, where both users live.

For tests, the existing behaviour is what matters. A child run with an empty feed should see EOF on stdin. Output and error should be captured up to capture_limit, with the cut flags set past it. A child started with SIGPIPE ignored in the parent should still have it at default, and a non-waiting launch should still report the pid as its status. For the descriptor, a small unit test should show that moving leaves the source invalid, that reset closes the previous fd, and that release hands back ownership without closing it.